The add window should be usable from the keyboard alone. Once the caret is in the name box, a user should be able to Tab to the type box, open it with F4, choose a type with the arrow keys, and confirm with Enter. The caret should then land in the target box. Enter there should save the entry, and Escape should close the window. Today nothing guarantees this path works.

The AddWindow test MessagesAndAWebAddressAreStoredAsTheirTypeSays already checks that messages and a web address are written to the data file by their type and appear sorted in the main list. Every step there can be driven by clicks, though. I want the same test to continue with a keyboard-only entry, starting after a click into form.nameEdit. It types "Note", presses Tab and F4, then presses Down until TypeText() reads "Message", for at most 6 presses, so the test does not rely on the order of the types. Enter follows. The form code may need to move focus to targetEdit when the dropped list closes with Enter, and it should not save at that point.

The test should pin down several things. After the type is chosen, the type is "Message" and targetEdit has focus; I wait for this because focus changes arrive asynchronously. Enter in the target saves the entry, which I confirm by waiting for "Note" in mainList and checking that the data file ends with "Note" and "Message : by keys". Escape then hides the window. If Enter or Escape is not wired to the default and cancel actions, the form needs that added.